The headers and sources put the pointer and reference marker in different places. Some write `const QString &name` with the marker by the name, and others put it by the type. Trailing comments are aligned in padded columns, and some classes open their brace on its own line. The style should be the same across the printing, platform and script code, with the marker by the type, one space before a trailing comment, and class braces on the declaring line. That way reviews and diffs stay about content, not layout.

This header declares code pages, `Widths` and `PrinterModule`. Right now it writes references as `const QString &name` and `const Widths &w`. Its trailing comments are padded to line up with one another. I want the marker attached to the type (`const Widths& w`), and a single space before a trailing comment. Fixing only the files I happen to touch would leave the mix in place. It is better to rewrite every affected declaration and definition in one pass, probably by running the formatter.

This is purely a layout change. No signature, default argument, enum value or comment text changes. The defaulted `operator==` on `Widths` keeps its meaning, and so do `setWidths` and `codePageFromName`. One oddity remains: the line for `escPosCodePageNumber` keeps its old padding while its neighbours lose theirs. Classes such as `DeviceListModel` and `PlatformActions` move their opening brace onto the class line. No test needs new behaviour. The existing suite should build and pass unchanged, which confirms that only whitespace moved.